When a point cloud run is started with a new target name but there is no mesh to compute on (no current object, or one without triangles), the name typed for the target is lost: no object is made for it. The user should get that object anyway, empty and without a cloud, listed in the target list and the project tree, with the project marked as changed and no message shown. Starting again under the same name, in any letter case, should not make a second object, and existing objects should stay untouched.

RunPointCloudRaster takes the object list, a TPointCloudRun carrying ObjectRaster, the image and object raster bounds, the picture, the Surface and the TargetName, and hands back the target and a message. When the mesh is missing it returns RasterMissing. My reading is that this check probably comes before the target is looked up or made, so an early return skips making it. The fix I have in mind is to resolve or create the target first and check for the mesh after that. I could make the object in the frame before calling the run instead, but then the frame and the run function would each have their own rule for targets. Keeping it inside the run puts that rule in one place, and the headless test can cover it.

The edge cases matter. Both image raster and object raster have to behave the same, and Surface may be null or may be a body without triangles. The name lookup must ignore case, so "empty CLOUD" finds "Empty cloud" and nothing new is made. An unrelated existing object such as "Terrain" stays as it is. The made object gets no PointCloud, since nothing was computed. The message stays empty, because a missing mesh with a fresh target is not an error the user needs a dialog for. The project still has to be marked Modified, because an object was added. In the frame, the target combo box and the project tree probably need a refresh even when the run reports RasterMissing. That still needs a look.

For each of the four cases, the test should check that RasterMissing comes back, that the message is empty, that the count goes to two, that the returned target is the found object, that it has no cloud, and that Modified is set. A second call must leave the count at two. A UI test should confirm that the object shows up in ComboBox2 and the tree with no dialog.